The one-file imports, which apply one exchange file to many images, read XML, text and workbook files with their own row readers and their own apply rule. Every other import uses a shared reader and rule. So a file that a single-image import accepts can be applied differently here. Values that cannot be set are dropped without a word, and a file that could not be written is not reported apart from the others. The many-image import should read and apply values exactly as every other import does. It should report each value left unset, with its line and reason, and each file not written. The run's result should show when values were left behind.

Today the runner's ImportXml, ImportCsv and ImportExcel each call a one-file reader from OneFileExchange: ReadXmlImportRows, ReadTextImportRows or ReadExcelImportRows. Each fills a flat vector of ImportedValue rows. ApplyRows then cuts them into sections with SplitSections(rows, form), where form is RowForm::Path or RowForm::Column for a wide workbook. Each file's values go through the per-image rule, and its line says " ... Успех " or " ... Без изменений ". Nothing on the sink interface can say that some values of a file were not set. Nothing can say that a file meant to change was never written. The log only knows rewritten, unchanged, or a failure.

The cause is that the one-file path has its own parser and its own idea of what a row is. It does not reuse the reader in metadata/exchange/ImiExchange.h, so the two drift apart. I want the runner to call ReadXmlImport, ReadTextImport and ReadExcelImport with ImportFor::ManyImages. Each gives back a ParsedImport, and SplitSections cuts that into one section per image at its "/File/Main/FilePath" entries. Each section carries the image path (trimmed of white space), the line of that entry, and its own ParsedImport. That lets the runner apply it with ApplyParsedImport, the rule of every import, after the template's own. So ApplyRows becomes ApplySections(const ParsedImport&), and RowForm goes away. I could instead keep the one-file readers and bolt refusal reporting onto them. That would still leave two parsers to keep in step, which is the very problem.

Reporting needs two new sink calls. ValuesNotSet(count) counts the unset values beside a file that was written or left unchanged. FileNotWritten() covers a file the import meant to change that was not found, not opened, or whose rewrite failed. A file with unset values is logged as a failure that names each value with its line and reason, ending " ... Неудача не записано значений: N". It still counts as written or unchanged. The runner keeps m_valuesNotSet for the run and resets it when a run starts. The result is S_OK, else the first image's failure, else E_IMI_WRITE_NOT_SUPPORTED when values were left behind.

There are edge cases to settle. Entries before the first file path belong to no image, so they are named under the import file with their lines. A tag the image lacks, given as empty or "<undefined>", is no value and not a refusal. The workbook errors change shape. The shared reader reports a locked file as E_IMI_FILE_LOCKED, which should still show the close-file box and return E_IMI_FILE_OPEN_FAILED. E_IMI_BAD_FORMAT and E_OUTOFMEMORY show the bad-format text followed by the reader's message instead of the path. Any other failure shows the path and the cannot-be-opened text, and returns E_IMI_FILE_OPEN_FAILED.

The header comment needs rewriting to say all this, and the header needs <cstddef> for std::size_t. The test sink has to implement both new overrides, and the export tests should read back through ReadXmlImport and ReadTextImport. Tests should check three things: that a file with an unsettable value logs "not set N" and ends with E_IMI_WRITE_NOT_SUPPORTED; that a failed rewrite logs "not written"; and that entries ahead of the first path are reported under the import file.